The throw-grading rules hide their tuning numbers inside if-chains: the meter distances for each grade, the size of the draw for a throw two off, and the streak-to-threshold ladder. Anyone balancing the game has to read control flow to find or change them. I want them in the header as named values, with grading results unchanged.

Today `checkThrow` compares `std::abs(MeterTarget - meter)` against the literals 1, 2, 4 and 5. For distance 2 it draws `drawFloorPlusOne(random, 9)` and compares that draw with `twoOffThreshold(longestInRow)`, a hand-written ladder. That ladder returns 4 up to a run of 1, 5 for 2–3, 6 for 4, 7 for 5–6, 8 for 7–8, and 9 from 9 on. I will name the distance bounds in a small namespace next to `ThrowGrade`, name the draw size, and move the ladder into a `std::array` of rungs, each with the run length where it starts and its threshold. I prefer one table of rung starts to the current mix of `<=` and `==` tests, because each boundary then appears once and adding a rung means adding data rather than a branch.

The lookup walks the rungs and keeps the last one whose start is at or below the run length, so the table must stay sorted. Negative run lengths, which the old `<= 1` test caught, need the first rung's threshold as the default, and the comment should say so. The header also needs `<array>`. A test should check every run length from 0 through 9, plus one negative and one large value, against the old ladder. It should also check the grade for meter distances 0 through 6, with the draw controlled where the distance is 2.